The monthly average-cost calculation works out the cards' period and flags from the table's first and last rows, and builds issue-line keys its own way. Both should come from what the card window keeps and how extraction builds keys, so the calculation always agrees with the extracted cards.

Today `cards_in` reads the first row's CHEIE for the flags at positions 49-52 and the mark at position 64. It takes the start as that row's date plus one and the end as the last row's date. `one_month` then checks for day 1 and the month's last day. `card_key` rebuilds the identity key from the flags with its own rules. Anything the window set up differently from what the rows suggest goes unseen. I want to read the period and flags from `lotf::card_state`, use `LOTF_PER` for both the one-month check and the period text in the prompt, and have `card_key` pad account and group to the table's widths before delegating to `lotf::card_key`.

The header comments need rewording. Every opening path, the tests included, must call `load_card_state` afterwards. The mark still comes from the first row's key, and an empty table still yields nothing. Tests should pin that each refusal still shows its message and leaves the data unchanged.